A terminal can name its own target file, and today nothing stops that name from being one of Quillon's own files, such as the settings file quillon.ini. A relative detour like "../<dir>/quillon.ini" reaches it. Relative names are also resolved against whatever directory the process was started from, not the program's directory. Received data must never land in the settings, logbooks or temporary files. Such a target should be refused with a clear message, and the data should be kept and delivered to the configured target instead. Relative names should mean the program's directory.

Right now `NameFromData` handles two cases. A name without a slash goes beside the template's file. Anything else goes through `AbsolutePath`, which probably resolves it against the current working directory. That ties the outcome to how the process was launched. Worse, neither path checks whether the result is one of the program's own files. `WriteTarget` goes straight from `DriveReady` to creating directories and writing. The sequential loop in `OpenByMode` only checks drive readiness and writability before `ClaimNewFile`.

First I fix the resolution. Absolute names starting with '/' stay as given. Other relative names get joined to the program directory, which I store in the constructor as `programDir_` with a trailing slash. Bare names keep their current behaviour. A name containing '/' cannot be empty, so indexing its first character is fine.

For the refusal, I don't want `FileStore` to know the application's file list. The owner injects a predicate through a setter, and `IsProgramFile` returns false when none is set. This keeps tests that build a bare store working. The thread wires it to a check against the app, and that check has to see through detours like "../dir/quillon.ini"; its matching still needs a look.

The refusal applies in two places. In `WriteTarget` it goes after the drive check and before `MakeDirectories`, so no directory is created for a refused name. It reports the new German text with the name and returns `Failed`, so the data stays in the local store like any other unwritable target. In the sequential loop, a resolved name that is a program file throws EACCES before anything is claimed. The name keeps resolving to the same file, so looping on it would be pointless. The existing rethrow path takes it from there.

A test should send "$file ../<dir>/quillon.ini$" from a terminal. It should check that the settings file never contains the data, and that the data ends up in the local store or in the configured template target.